Songs read from a playlist line are split into folder and file name, and their full path is later rebuilt and folded from those parts, even though the line already is that path. Records made from a path should reuse it when it matches, with identical results.

Today playlistSong cuts each line at its last backslash into Folder and FileName. The first call to fullPath() then finds pathMade stale and rebuilds it with joinedPath. For a long playlist that is one rebuilt string per song, and the result usually equals the line we started from. I want the cut to live on SongRecord itself, as a static ofPath that playlistSong calls. It can seed pathMade with the path when that path is exactly what joinedPath would give. Because sameData compares the very strings stored in Folder and FileName, the seed stays valid until either field changes, and any change still triggers a rebuild.

The seed is only correct in some cases. The folder's trailing backslash and the one joinedPath probably adds after it fold into one. So a plain path with a backslash in it comes back unchanged. A path with no backslash gives an empty Folder and a full path of "\a.mp3", which differs from the input, so I skip the seed when cut is negative. A doubled backslash mid-folder already in the path gets folded too, so I skip those as well rather than predict the exact folding. A test should pin the Folder, FileName and fullPath for a plain path, for a doubled backslash mid-folder, for a doubled one just before the file name, and for a bare file name.